When `vyrhost export -o FILE` runs into trouble, the target file is already truncated and left half-written. A log that fails to decode, or a full disk, leaves a CSV or JSONL file that looks complete but is not. Write errors on standard output are not reported at all, and decoding carries on after the output is already broken. An empty `-o` name only surfaces later as a vague "cannot write".

Wanted: a named output either holds every log's rows or stays exactly as it was. Any write failure, including on standard output, is reported with the system's reason and ends the run promptly. An empty output name is refused as a usage error that points to `-` for standard output.

Right now `RunExport` opens the target with `fopen(..., "wb")` as soon as the arguments are parsed, so any existing file is gone before the first log is read. `COutputWriter::Flush` ignores what `fwrite` and `fflush` return. The only check is a `ferror` on the named file at the very end, and standard output is never checked. `ExportOneFile` keeps decoding and formatting rows into a stream that is already failing. If one of several logs fails, the loop carries on and the named file is still kept with a hole in it. The only signs of this are the exit code and the message about the failed log on standard error.

The root cause is that the output is written straight to its final name and write results are thrown away. I want the output to go to a temporary file beside the target through a shared `COutputFile`. On success it is committed into place. On failure it is abandoned, so the temporary goes and the target is untouched. `Open` also gets the input list, probably so it can refuse an output that names one of the logs being read. I still need to check that in its implementation. The report command already had a private `WriteFileAtomically`, which I could have copied. But that builds the whole page in memory and writes it at the end. Export streams possibly large row sets, so holding everything in memory is the wrong shape. A temporary stream that is committed or abandoned fits both commands, and report can move to it too.

For write errors, `COutputWriter` needs to remember the first errno, stop writing after it, and expose `Failed()` and `Errno()`. In the message callback, after `MaybeFlush`, a failed writer should call `decoder.Stop()`. That way a full disk does not mean decoding the rest of a large log for nothing. `Decode` then returns `kDecodeStopped`. `ExportOneFile` must not print that as a reader refusal. When the writer has failed it just returns whether `rc` was `ROL_OK`, and `RunExport` breaks out of the loop. `RunExport` takes the writer's errno after a final flush, abandons the output, and prints `DescribeSystemError`, naming "standard output" when the target is `-`.

Standard output cannot be rolled back. Rows already written there stay, so the rule that a failed log leaves the target unchanged applies only to a named output. For `-`, a failed log still gives `kExitFileFailed`, but earlier rows have gone out. The commit itself can fail, for example on the rename, and that needs its own message and exit code. An empty `-o` should be rejected in `ParseExportArgs`, so it becomes a usage error and not a failed open. Stdio may also buffer data past the writer's last flush. So `main` should flush stdout once more and report a late failure, without printing twice when the command already reported it. It should also install interrupt cleanup, so that an interrupted run does not leave temporaries behind.

The same pattern should go into `decode`, whose per-file function should check the writer after its final flush and describe the failure. It also goes into `report`, which writes its page through the output file and reports "wrote ..." only for a named target.

Tests should pin down several things. An existing named output keeps its exact contents when one of several logs fails, and when writing fails, for example on a full device. No temporary file is left beside it afterwards. Writing to a full standard output gives a system-error message and a non-zero exit, with no "refused with code" line for the stopped decode. `-o ""` exits with the usage code. A fully successful export replaces the target in one step.